In the data grid, groups that start closed, such as those in the reports, can only be opened with the mouse. A keyboard user has no way to open or close a group from its header row. Enter on a group header should toggle it the way a click does, Right should open it and Left should close it. Focus should stay on that header afterwards so the user can keep navigating.

Today the view's keyPressEvent handles Alt+Down by showing the grid menu and deals with a few other keys. Everything else goes to QTableView::keyPressEvent, which knows nothing about group header rows. Expanding a group is only reachable through a click. I want a check that runs first in keyPressEvent. It applies only when the current index is valid, the row's kind is GroupHeader, and no modifiers are held, though I allow the keypad modifier so the keypad Enter works. In that case Return or Enter flips the group's state, Right sets it open and Left sets it closed. The key is consumed even if the state already matches. Otherwise Left or Right would fall through and move the cursor off the header, which would be odd. Any other key returns false and takes the normal path.

Calling setGroupExpanded rebuilds the rows, so the header's row number is not stable in general. After the change I scan for the GroupHeader row whose groupOfRow equals the group and make it current again in the same column. A test should close all groups, then check that Enter opens a group, Enter again closes it, Right opens and Left closes. It should check that the current row stays on the header each time, and that the expanded state is readable from the model, which the accessible description for screen readers should probably reflect.